Opening a data set on a large query holds every row twice. The SQL layer first gathers all rows into its own result structure, and then the data set copies them into its own row storage. For big tables this doubles peak memory and spends time on an extra pass. Rows should go straight into the data set's storage as they are read. The fields and row ids should stay as they are now, and the read-only fallback for tables without a rowid should keep working.

Right now TDataSetSql::Open returns a TResult holding the field names and a std::vector of rows, each with its values and rowId. TDataSet::Open then builds a second vector and moves each row's values across. So both collections exist together, and the vector may also reallocate as it grows. I want Read to hand each row out as soon as it is built. I'll add a small abstract sink inside TDataSetSql with Add(values, rowId), and Open and Read will return only the field names. Add takes the QVariantList by non-const reference so the receiver can move it. A callback would also work, but a named interface with two methods keeps the contract clear. I'll also switch TDataSet's m_rows, and SetRows's parameter, to std::deque, so appending never reallocates or moves earlier rows.

The tricky case is the fallback. Open first tries the plain select with the hidden rowid column. If that throws EDatabaseError, for example on a table without a rowid, it retries the original statement. Rows already pushed by the failed attempt must then be dropped, so the sink needs Restart, which Open calls in the catch before the second Read. Read can also throw after some rows were delivered, when lastError is set after next(). A test should open a normal table, checking that the fields and rowIds match, and also open a rowid-less table, checking that there are no duplicated rows and every rowId is -1.